When a song file holds only comments or blank lines, compiling it prints "the song file is empty" with no source position. A truly empty file already gets "1:1: the file is empty". The comment-only case should give its own clear message and point at line 1, column 1. That way users understand why nothing compiled.

In compileSongText, a parsed root that is missing or null triggers diag.error with an empty location and the text "the song file is empty". A file made only of comments and blank lines parses to exactly such a null root, so it lands here. The user then gets a message that hides the reason: the file has bytes, just no YAML document. It also carries no line and column, unlike the "empty.yaml:1:1: the file is empty" case the CLI test already checks. That case is probably caught earlier, from the raw content. I'll keep that earlier check as it is and only sharpen this branch. It should report at {1, 1} and say the song file holds no YAML document (only blanks or comments).

In the CLI content test I'll add a blank.yaml holding "# nothing yet" followed by a blank line. Running "compile blank.yaml -o x.bin" should exit 1 with empty stdout. Its stderr should read "blank.yaml:1:1: the song file holds no YAML document". The expected string in the case table is shorter than the full message. Whether the test matches a prefix or the whole line still needs a look. The new case sits next to the existing empty.yaml cases so both paths are pinned side by side.